Loading the answers file is still a free function in the result-files formats code. The other result-file loaders are moving off the format layer into a store that owns the lists. Answers loading should follow the same path, with its behaviour unchanged: a missing file reports and keeps the list, otherwise the list is refilled.

Right now LoadVidpovidFile in the resultfiles namespace builds the path, and if the file is missing it reports missingFileMessage and leaves the list untouched. Otherwise it clears the list, opens the file, and fails on an open error or on a directory. It then reads all the bytes, fails on a stream error, and parses them with readVidpovidRecords. The sibling loaders for schools and counts are leaving the formats file, which keeps the readers, writers and a shared readResultFile helper. Loading now belongs to stats::ResultStore, which holds the lists. So I drop this function and its declaration and keep readVidpovidRecords and SaveVidpovidFile as they are.

The store probably needs its own LoadVidpovidFile(folder) that fills VidpovidList. It should also take over the missing-file and cleared-before-refill contract. The tests move to the store: the golden round trip and the damaged-file cases should still show that a stale entry is replaced and that a damaged file keeps what was parsed.